The HTTP benchmark servers each open their own loopback listening socket with the same block of socket, SO_REUSEADDR, bind, listen, getsockname and error-exit code. The copies differ only in backlog and error label. I want this setup shared by the benchmarks so the copies stop drifting apart and new benchmark servers stay short.

Right now the TBenchServer constructor does all of the socket setup inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero and listens with a backlog of 64. On a bind or listen failure it calls perror("bench server") and exits. It then reads the assigned port back through getsockname into port_. THostileServer in the other benchmark has the same block with a backlog of 8 and the label "hostile server". The two benchmarks already include a shared bench header, PeakMemory.h.

I plan to widen that header into BenchSupport.h and give it a loopback-listen helper. The helper takes the backlog and writes the port through a reference. The constructors shrink to one call each, and both files include the new header. Folding this into the existing support header avoids adding a second small one. The error text probably becomes generic instead of per-server, which is acceptable for a benchmark. What matters is that a failure still exits and port_ is set before the accept or serve thread starts, because the client connects to that port. Other benchmarks that include PeakMemory.h need a look so they keep building. A quick run of both benchmarks should confirm that the servers bind and clients connect as before.